When saving the settings fails, the user gets only a generic "could not be saved" message. It does not say whether "orvano.ini", "work.ini" or both kept their old content. The error should name each file that could not be written, so the user can fix its permissions or location.

Today SaveIni writes "orvano.ini" and, when asked, "work.ini", and folds both results into one bool. Both callers, FormMain::saveSettings and FormSetupFile::Command1_Click, then show their own fixed message. Those two messages are even worded differently. The path of the file that failed is lost inside SaveIni. I'll keep the bool return, because callers depend on it. I'll add an optional QStringList pointer, defaulting to nullptr, that collects each failed path. This leaves existing calls, such as the tests that pass five arguments, unchanged. Inside SaveIni, a small write helper clears ok and appends the path when the pointer is given. Both writes are still attempted when the first one fails, as the current code already does.

Both callers then hand the list to a shared message function, so the wording lives in one place. That function should show nothing when the list is empty. A test should make "orvano.ini", then "work.ini", then both read-only. It should check that the list holds exactly those paths in order, that the return is false, and that only the protected files keep their old content.